Counting the SETI work-unit files on every panel refresh walks the folder with a general Qt directory iterator inside model code. That is heavier than a simple name count needs to be. Listing the folder should be the platform layer's job, done cheaply, with the same count as before.

Today countWorkUnits builds a QDirIterator over setiPath(rep_seti, folder) with Files, Hidden and System. It counts each entry whose name starts with kWorkUnitPrefix in a qint64 and narrows the total with toInt16. The prefix test was chosen so that no name-filter regular expression gets compiled on each refresh. Even so, the iterator builds full entry objects just so we can read a name. The client's rule is simple: everything but folders counts. So I want a small platform helper, next to AnsiText and RegularFile, that takes a path and a prefix and returns the count. Then this function shrinks to one call, and the QDirIterator include goes.

The helper must keep the current behaviour. Hidden and system entries count, folders never do even when their names match, and the prefix match stays case-sensitive as startsWith is now. A missing folder should give zero, and the result should still pass through toInt16. A test should pin down each of these on a scratch folder.